A game can keep its own copy of a data file in its write folder, such as a sound it downloaded, and image lookups already find that copy first. Sounds and MIDI files named below the data folder do not get the same treatment, so a script that plays or measures a file the game keeps only in its write folder does not find it. These reads should look in the write folder first and then the data folder, match names regardless of case, and stop when either place holds a link instead of a file.

GameFiles_DataPath already prefers the game's own copy under the write folder and falls back to the data root, and its test pins that down. The byte reads behind sounds and MIDI files probably still open the path under the data root directly. A file that exists only in the write folder is then missing to the sound code, and a script asking soundFileLength for "Data/net/dl.wav" gets -1. I want one data read that takes a name below the data folder, a byte vector and a size limit, and returns a SafeFileError. It should search the same two places in the same order as the path lookup and go through the case-insensitive file layer, so "bgm/50%.WAV" finds "BGM/50%.wav".

A link needs care. If the write-folder candidate is a link, the read could skip it and take the data folder's copy. That would let a stray link hide quietly behind a shipped file. I would rather stop with SAFE_LINK in both places so the caller sees the problem. A missing file in both places gives SAFE_NOT_FOUND and leaves the bytes empty. There are two cases where the write folder does not apply: when no write folder is set, and when g_DataDirName is an absolute path. In the second case, joining it under the write folder makes no sense, so the data root alone answers.

The test should cover these cases. The shipped copy is read alone, and a downloaded copy then wins under a name spelled in a different case. A missing name returns SAFE_NOT_FOUND. A link in the write folder is refused even though a real file sits in the data folder, and a link in the data folder is refused too. The two fallbacks to the data folder alone should also be tested. I keep a "%" in the file name to make sure names pass through untouched. The sound-length service then needs to read through this path, and a second test checks it against a wave file that exists only in the write folder.